The test helpers and tests still name the internal platform and inspect code by the bare `platform::` and `inspect::` namespaces. That code now sits under `vhdx_inspect::detail`, so these references no longer resolve and the test build breaks. The test support and test files need to compile again against the current namespace layout.

The fault-injecting test helper header declares `ReadFault` with a `platform::ErrorCode` status and declares `OpenFaultyFile` as returning `platform::OpenResult`. These resolve only if a `platform` namespace or alias is visible from `testsupport`. The platform layer probably now lives in `vhdx_inspect::detail::platform`, and the inspect layer in `vhdx_inspect::detail::inspect`, so every test-side use of those names has to follow. The faulty-file source, the counting file, the Win32 open tests and the inspection tests all need the same qualification.

I could put a `namespace platform = vhdx_inspect::detail::platform;` alias or a using-directive in the header. That would leak the alias into every test file that includes it. It would also quietly keep the old spelling alive. Full qualification is verbose, but it is explicit and puts nothing into the headers' scope, so I will write out the full names. Where that makes lines long, I will rewrap the signatures. Behaviour does not change. The existing tests should simply build and pass as before.